The replay tool needs to know which host actions the correlators take during a scenario. Today the only way to learn that is to reread the actions journal file after every replay step. This makes long scenarios slow, and it scales badly. The journal writer also creates the log directory on every appended line, which is wasted work. What is wanted is a way for a single-threaded reader in the same process to see each journal line the moment it has been written successfully. Missing directories should still be created when needed.

Right now ActionsJournal_Append builds the timestamped line and takes gJournalLock. It calls SimRoot_MakeParents(kJournalPath) every time, then opens the path with O_APPEND and writes. The write result is thrown away. The only consumer is whoever reads the file. The replay tool is being reworked to stream scenarios and print actions as they happen, so it needs each line in-process. Rereading the file after every step is the cost it wants to avoid.

I'll add a single observer hook, a function pointer plus a context pointer, stored beside the mutex and set under the same lock. I'm not using a callback list or std::function, because there is one reader and a plain C-style pointer keeps the header light. After the write I call the observer with the whole line, trailing newline included, the same bytes that went to the file. I only call it if write returned exactly the full size, so the observer never sees a line the file lacks. The call happens with gJournalLock held. That means the observer must not append itself, which the header needs to say plainly. Passing nullptr turns the hook off.

For the directory, I open first. Only if open fails with ENOENT do I call SimRoot_MakeParents and retry, which is why I need cerrno. I still resolve ActionsJournal_Path() on every line, so a change of $KELD_ROOT between tests is still honoured. Tests should check that the observer gets exactly the written text and stops after being cleared. They should also check that a fresh root with no log directory still gets a journal created on the first line.